At start-up the guide checks every file it only reads later: arts files, degree profiles, the masters page, family figures, sounds and, when the maze game is off, its picture collections. It reads all of them on the GUI thread before the start goes on, so the start is slow. I want that check to run while the start continues. Damaged files must still be named, and picture collections should be checked by their layout, not fully unpacked.

Today initialiseGuide calls initialiseStore and then, unless AbortStart is set, CheckLateFiles. That call runs DamagedLateFiles synchronously and reads every late file in full. For picture collections it did a full PictureCollection load, which is probably most of the cost, so the check now walks the DXG layout instead. I'll keep CheckLateFiles for callers that want the old synchronous path. In the header I'll add a small non-copyable holder around a std::future<QStringList>. begin takes the folder and a copy of the settings as they are at that moment, since the guide settings may change later. report waits if the worker is still running, posts damagedFilesMessage to the sink as CheckLateFiles does, and returns the names. It returns empty when the check was never begun or was already reported.

The destructor has to wait on the future. If the start aborts early, nobody calls report, and the worker must not outlive the folder or the settings. So it waits without posting a message. initialiseGuide gets an optional pointer: when one is given, it begins the check before initialiseStore and returns, and the caller reports later. Tests should cover three things: report naming damaged files once and then returning empty, report being empty when the check was never begun, and destruction without report waiting for the worker cleanly.